An export writes its text file and then its events file as two separate steps. If the events file cannot be written, the new text is already in place next to the old events. The user gets only "O texto foi gravado, mas o arquivo de eventos não".

An import that dies between writing the LP file and its overflow file leaves a header and overflow list that disagree, and nothing reports it afterwards.

Wanted: a failed export leaves both old files untouched. A killed import leaves the LP file as it was. The next import says which pair it replaced and that the two did not agree.

Today `exportText` writes the last line, commits the text writer, and only then calls `platform::writeFileAtomically` for the events file. Any failure after that first commit leaves the new text beside the old events. `importSeries` has the same kind of gap between the LP file and its `lpPath + "x"` overflow file. It already reads the stale overflow into `oldOverflow`, but only to be able to write over it, never to check it. Each single write is atomic, but the pair is not, and a process killed between the two renames leaves a header whose event count does not match the overflow list.

I want one ordering for both paths: write and commit the events or overflow file first, and rename the main file last. If that last rename fails, put the old events back. That means the old bytes have to be read before anything is committed. An `std::optional<std::string>` tells "there was no events file" apart from "there was an empty one", so a restore can either rewrite the old contents or remove the new file. I put this ordering in a shared helper, `commitEventsThenMain`, that both the export and the import call, rather than repeating the sequence in each.

The reverse order, main file first, is what the code does now, and it is exactly what produces the bad state. Restoring can't cover a kill, though. For that case the LP file must simply still be the old one, and the next import must notice the mismatch. So the import compares the old header with the old overflow bytes through a store-level check, `eventsPairDisagreement`, and puts the result in `summary.replacedPair`. When there is no readable LP file the check returns an empty string, so a first import reports nothing. A pair that agrees also yields an empty string.

Killing the process at a precise point needs a new fault kind that exits at a rename. Its path matching has to be by suffix: "PAR.LP" is a substring of "PAR.LPx", and the kill must hit the LP rename, not the overflow's. A test helper forks, injects the fault, and returns the exit status.

The tests should pin down the following.

For the import: a target with no events gets 130 events, which need the overflow file. The run is killed at the LP rename, and the LP bytes must be unchanged. The store's view of the pair must then mention "deveria ter 120". A second import must succeed, its summary must mention "não concordavam" and "PAR.LPx", the pair must agree afterwards, and the file must hold 130 events.

For the export: cover both a write failure on "saida.prt" and a rename failure on "saida.txt". In each case `Outcome::Failed` must come back and both prior files must keep their old contents.